Minimising a dialog window such as Polices, Textures or Pret should hide it while keeping it loaded. The app state's reduced-screen code must identify that specific dialog so the right one can be restored. Each dialog needs its own code (11, 12 and 4), not a shared or missing value.

The test registers the appearance windows itself by calling EnregistrerFenetresApparence(), and FenetreDialogue exposes a Mini button. For a dialog to be restored correctly, clicking Mini has to hide it, leave the instance loaded, and write a code into Etat().EcranReduit that belongs only to that dialog. Probably the minimise handler currently writes nothing, or one value shared by all dialogs, so there is no way to map the code back to the window. I want one name-to-code table that fenetres can look up both ways, so that nomPourCode inverts what the minimise handler stores. I prefer that to hard-coding each code inside each window class.

In the test I go through Polices (11), Textures (12) and Pret (4) in a single loop, with a trace label on each case. For each one I check that the window is hidden and that EcranReduit equals the expected code. I also check that nomPourCode returns the dialog's name from that code and that fenetres::instance still returns the same pointer, which proves the minimise did not destroy the window.